Dots in the scripted fields are meant to be skipped only when they fall outside the view or would cover less than a pixel. Today the skip for size does not follow the size of the view being drawn, so a view wider than 16:9 (such as 21:9) shows the blue field thinning toward its edges instead of staying as dense as the middle. Dots should be judged against the real width and height of the view.

Culling by position already goes through `dot_in_view`, which tests the four corners of the box `draw_dot` would draw against the clip planes of a `dot_view`. Culling by size is the part I need to tie to the view. A dot is small only relative to the pixels it lands on, so I am adding `dot_covers_a_pixel(view, width, height, x, y, size, squash)`. It projects the same four corners (half extents 2·size and 2·size·squash) through the view matrix, scales them by half the width and height, and keeps the dot when its screen box has an area of at least one pixel. Any corner with w not greater than zero means the dot is partly behind the eye. In that case projecting it makes no sense, so the function returns true and the dot is never judged small.

The unit test should pin all of that down at an exact scale. One unit is 2·half_view/256, the size of one pixel at 256 across. A dot with size 0.3 units spans 1.2 × 1.2 pixels and is kept. A dot with size 0.15 units spans 0.6 × 0.6 pixels and is dropped at 256, but the same dot is kept at 1024. A squash of 0 gives a flat box with no area, so that dot is dropped. Finally, a camera looking away from the dot must still report the dot as covering.